The solar-system state is now held in one model object that groups the system, the places and the orbit lines. The old free accessor for the system and the separate place-list singleton no longer serve the code that depends on them. The shared test helpers still go through that old accessor when they reset the model and load the committed data, so the tests must be moved onto the single model.

The test support header includes SolarSystem.h. resetModel calls solarSystem().reset() and then storePlanetScale. loadCommittedData switches into KIVORA_RUNTIME_DIR and calls solarSystem().load on ./data/ssystem.dat. When asked, it also calls loadSeriesEphemeris on ./data/cf96.dat. Then it restores the previous directory. The fuzzer, the body lookups and the tests elsewhere now reach everything through solarSystemModel(): the system as .system and the places as .places. This helper has to follow, or the old accessor stays alive only for tests. Probably it goes away entirely.

I swap the include for SolarSystemModel.h and route the three calls through solarSystemModel().system. The behaviour should not change. The ssystem.dat load result still decides ok. The series load is still combined with "&& ok", and the directory is still restored even when a load fails. The tests that use these helpers, such as CommittedDataLoadsEveryBodyInOrder and the missing-definition case, should keep passing as they are.